The save-cookies test picks out the "session" and "lasting" entries by looking only at the first entry's name. If the first entry is named "session" it takes index 0 for session and index 1 for lasting, and otherwise the reverse. If neither entry is "session", or the list has extra or missing entries, the test quietly checks the wrong dictionaries. It should find each entry by its name and fail clearly when either one is absent, so that a failure points at the real fault.

At present `session` and `lasting` come from a ternary on `EntryText(ObjectAt(list, 0), NSHTTPCookieName) == u"session"`. That works only when the list holds exactly those two cookies. If "session" is missing, the test assigns index 1 to it anyway, and the later checks on the count of 6 or 7 and on `NSHTTPCookieExpires` then report misleading failures. If there are fewer than two entries, `ObjectAt` at index 1 may not be valid at all. I'll add a small helper, `SavedEntryNamed`, next to the other saved-list helpers. It walks the list with `Count` and `ObjectAt`, compares each entry's name to a `std::u16string_view`, and returns the matching entry or nullptr.

The test then `ASSERT_TRUE`s that both lookups succeeded before checking property counts, so a missing cookie stops that test with a clear failure. Taking a `u16string_view` means I need `<string_view>`. I'm also adding `<utility>` to the includes. `<iterator>` seems to be left over from code that is no longer here, so I'll drop it, but I should confirm nothing in the file still needs it. If two entries share a name, the helper simply returns the first, which is fine for this test. The existing assertions on 6 and 7 properties stay as they are.